In the master archive search window, the expeditioner call, hunter call and reference boxes turn typed letters into upper case and keep the text on one line. Pasting skips that rule. Lower-case text, line breaks, tabs and stray control characters go into the box as they are. The box then shows something different from what typing the same text would show. The search may also run on text the user cannot properly see. A paste into these boxes should follow the same rule as typing: upper case, on one line, with no control characters.

The search in the master archive window has three text boxes, TextCallExp, TextCallHun and TextZol, chosen by the OptCALLExp, OptCALLHunter and OptRefZOL options. The date option uses the DTqso date edit instead. Typing already upper-cases the text: the existing rows type "1abc", "i1a" and "lb0001", and the searches return the upper-case matches. The "_" and "%" rows show that those characters stay literal. The upper-casing probably happens per key press, so it never sees text that arrives as one block through the clipboard. Ctrl+V and the box's context-menu Paste probably insert the clipboard contents unchanged.

The fix has to act on inserted text as a whole, not on single keys. I could upper-case only when the search runs. That would leave the box showing lower case and line breaks while the query uses something else, and it would not match the typed behaviour the user already knows. So I want the box content itself cleaned at the moment of the paste. The label wizard's number boxes are getting a similar paste treatment, where a paste either yields a clean value or is refused. For call and reference boxes, refusing seems wrong, because almost any pasted call is usable once it is cleaned up. Here I clean the text rather than reject it.

The cleaning rules need to be exact. Letters become upper case. A line break becomes a single space, and CRLF counts as one break, not two. A tab also becomes a space. Any other control character, such as a NUL in the middle of a call, is dropped with nothing put in its place. So "qx1\r\nabc\tx" should show "QX1 ABC X", and "i1", NUL, "a" should show "I1A". The underscore and percent sign must stay untouched, because the search treats them literally and the existing rows depend on that. The cleaning must also apply to a paste from the context menu, not just to Ctrl+V. That needs checking where the boxes are set up.

Several edge cases matter. An empty clipboard should leave the box empty, and that search still lists every call. A paste that spans two lines produces a call with a space in it, and that should match nothing. I should also confirm that pasting into the middle of existing text or over a selection still places the cursor sensibly after the change.

In the test, search_data gains two columns. One is a bool saying whether the text is pasted through the clipboard rather than typed. The other is the text expected in the box before the search runs. Every existing row gets false plus its typed result. For the upper-cased rows that is "1ABC", "I1A" or "LB0001". It is "X_" and "%" for those two rows, and empty for the date rows, which never reach the comparison, and for the empty-box row.

The test then focuses the line edit, puts the text on the application clipboard, and sends Ctrl+V. Before clicking Cmdsearch it compares the box text with the expected column, so the box content is pinned down, not just the result grid. New pasted rows cover lower case for the expeditioner and reference boxes, a two-line paste with a tab that finds nothing, and a hunter paste with a control character that still finds ids 3, 2, 6, 7. The file needs QClipboard and QGuiApplication included.